The plan dialog's size fields only work for English-style input. Someone whose locale writes decimals with a comma cannot type "1,5 GB". The allowance shown when a plan is edited always uses a point. Binary sizes such as 1 GiB are refused. The refusal messages also carry an untranslated English reason from the ledger library in parentheses. The size fields should read and show the decimal separator of the user's locale and accept KiB/MiB/GiB/TiB. When input is refused, the dialog should explain the problem in full, translatable sentences, with examples written the way that locale writes them.

Today parseSize in this panel trims the text and hands it to ledger::units::parseSize. The ledger's English reason goes into a QString out-parameter. validate then wraps that reason as "\"%1\" is not a size (%2)" with fixed examples like "1.5 GB", and the used-so-far field gets a similar message. entryFor formats the stored allowance back into the field, and its unit table always joins the decimals with QLatin1Char('.'). So a user with a comma locale sees "1.5 GB" and cannot type their own form. "1,5 GB" reaches the ledger, which reads "1" and then fails on the unit ",5 GB". The parenthesised reason is English whatever the UI language is.

The ledger is gaining a SizeError kind as a third out-parameter, plus binary units. That lets me word each refusal here through QCoreApplication::translate. I will make parseSize take a QLocale and return a std::variant of the byte count or a finished message. Callers then either show the message or use the bytes. I considered having QLocale::toDouble do the number parsing. I am rejecting that, because the ledger deliberately keeps the number as text so that 1.5 GB is exact, and a double would bring binary fractions back. Instead I check the separators. Any '.', ',' or locale group separator that is not the locale's decimal point gets a message asking for no thousands separators and for the locale's point before the decimals. If the locale's point is not '.', I replace it with '.' and pass the plain text on. In the C locale this rejects "1,5 GB" early with that hint; otherwise the ledger would report an unknown unit. In a locale whose group separator is '.', "1.500 MB" is refused rather than being misread as 1.5 MB.

The mapping covers Negative, UnknownUnit (listing both decimal and binary units), NotWholeBytes (for example "0.1 KiB", which would be 102.4 bytes) and TooLarge. None, Missing and NotANumber fall through to a generic "is not a size. Write it like …" message. Empty input is caught before the ledger sees it. The examples include a locale-formatted 1.5 GB, so the hint itself uses the right point.

The formatting loop moves out of entryFor into sizeField(bytes, locale), which joins decimals with locale.decimalPoint(). Parsing and display then round-trip in the same locale. The logic otherwise stays as it is: at most three places with trailing zeros chopped, plain bytes when the value would need four or more whole digits below PB. entryFor and the example strings both call it. usedSoFarOf pulls the value out of the variant with std::get_if. validate returns the parser's message directly for the allowance. For used-so-far it prefixes "Used so far:" and adds that the field may stay empty. That way the user knows which field is wrong without the message repeating the full explanation.

Elsewhere, the header has to declare the new signatures; the default locale argument implied by the one-argument calls is declared there. The ledger needs the kind parameter and the binary units, and the panel must include QLocale and <variant>. The dialog test that expected "5 MiB" to be refused has to switch to a case that stays invalid, such as "0.1 KiB". Tests that switch locale should restore the C locale afterwards, so later cases see '.' as the point.

Tests should cover a comma-decimal locale accepting "1,5 GB" and refusing "1.5 GB" with the separator hint. In the C locale, "1,5 GB" should be refused the same way. A fractional allowance should display through sizeField with the locale's point. Each SizeError kind should produce its own message, and the used-so-far prefix should appear.